RunConversions writes each result line in three separate places, one each for the XY-to-lon/lat, integer lon/lat-to-XY and float lon/lat-to-XY conversions. Every copy builds the same "first second ok" line by hand: a value, a blank, a value, a blank, '1' or '0', and a newline. Only the numeric type and the decimal count differ. The triplication makes the output format easy to break in one branch and not the others. The line format should be defined once and used by every conversion, with the output bytes unchanged.

Today each branch of RunConversions calls PutValue for the first number and writes a space. It then calls PutValue for the second number, writes another space, writes '1' or '0' from the mapping call's result, and ends with '\n'. The XY-to-lon/lat branch uses 6 decimals on floats. The integer LonLatToXY branch uses 0 decimals on int32_t. LonLatToXYF uses 3 decimals on floats. Apart from the type and precision, the three blocks are character-for-character the same.

I'll add a small template helper next to PutValue. It takes the cursor, the end pointer, both values, the decimal count and the ok flag, and returns the advanced cursor. It follows PutValue's existing calling style, so each call site collapses to one line. I'm keeping a single template parameter T for both values, because each branch always passes two values of the same type: two floats or two int32_t.

The helper doesn't check remaining space any more than the current code does. It writes the four separator bytes straight through the cursor, exactly as today. Whatever headroom guarantee the caller gives about end still needs a look, but the helper doesn't change it. A test should run each of the three conversion modes over a few inputs, including a failing conversion so ok is 0. It should confirm the output is byte-for-byte identical to the current format: the right decimal count per mode, single blanks, and a trailing newline.